The playback-log viewer reads the log file on the UI thread. Opening the viewer, every one-second automatic refresh tick, and each click on reload block the interface while the file is read, and a big log makes that worse. The read should happen off the UI thread, with the text updating once it is done. Repeated requests made while a read is still running, such as refresh ticks or fast clicks, should not pile up. Emptying the log during a read must still leave the viewer empty and never bring back the old text.

Right now LogViewerModel::loadLog asks the logger for getLogContent(lineLimit) and hands the result to setLogContent, all synchronously. Three things call it: the refresh timer's timeout, shown(), and a user's reload. So every one of them blocks the UI thread for the full read. That read covers the whole file, or its last lines when the file is large. The logger also has readLogContent, which returns a QFuture<QString> and probably runs on the logger's worker. I want to use that and leave the work where it belongs.

I'll put a QFutureWatcher<QString> on the model and connect its finished signal in the constructor to a new applyRead slot. Calling setFuture for every request, cancelling the one in flight, would discard work and could still queue reads on the worker. I'd rather allow one read at a time. When a read is running, m_reading is true, and a new request only sets m_readAgain. In applyRead I clear m_reading, apply the result if there is one, and then start exactly one more read if a request arrived in the meantime. Twenty quick calls therefore produce exactly two reads: the first one, plus a single catch-up read. The refresh timer can't pile up more than that either. The follow-up read matters because a click made mid-read should see the file as it is after that click, not the older content.

clearLog still shows an empty text at once. The problem is a read that started before the clear: it would later write the old content back. So clearLog sets m_dropRead when m_reading is true, and applyRead skips setLogContent for that one result before resetting the flag. I also check resultCount() > 0 so a read that produced nothing can't overwrite what is shown. Callers and tests now need some way to know when a read has landed, since logContent changes later. I'll add a logRead signal emitted by applyRead every time, even when the text is unchanged or was dropped. A logContentChanged signal alone wouldn't fire for an identical text.

Most of the work beyond the model is in this test file, because everything that checked logContent right after shown() or loadLog() was relying on the synchronous behaviour. logViewerShowsWhatTheLoggerGives will wait for one logRead. logViewerClearsAtOnce and logViewerExports will wait for the expected text before clearing or exporting. The final shown() in the refresh test becomes a QTRY_COMPARE. The auxiliary-screen render needs QTRY_COMPARE on the QML text too. In the refresh test I also want to confirm that turning on auto-refresh starts no read immediately: after processing events, the read count stays at 1.

A new test, logViewerReadsOneAtATime, will pin the coalescing down. It calls loadLog twenty times, waits for exactly two reads, and checks that the content is right. To make sure nothing else is coming, it waits for a separate readLogContent from the logger, on the reasoning that it probably runs after anything queued before it, then processes events and confirms the count is still two. After that it calls loadLog followed by clearLog, waits for the third read, and checks the content is empty. That proves the dropped result never resurfaces.

Separately, since the playback log is now read through a reader path, the non-regular-files test gets a playbackLog row, so the log reader is checked to refuse anything that isn't a regular file, like the other readers. Whether that row passes depends on how readLogContent opens the file, and I still need to look at that.